The scripts this page wrapper runs in the browser are written as long concatenated C++ string literals and filled with `QString::arg`. They cover calling a page function (singly or in a batch), reading a page value, and setting the status text. They are hard to read, review and change, and each needs an "untranslated" note. I want that JavaScript to live as ordinary readable script next to the code. The page must see exactly the same behaviour, including errors, `undefined` handling and batch results. Argument text that happens to look like a template marker must still reach the page function unchanged.

Today `callScript` builds one IIFE around a caller-supplied body. It looks the function up on `window` by name, returns a ReferenceError object if the function is missing, and catches anything thrown into `{ok:false,name,message,stack}`. Both `call` and `callBatch` write their own body string. `call` applies the function once and maps `undefined` to `null`. `callBatch` loops over an array of argument arrays and returns `values`. `value` and `setStatus` each carry their own inline IIFE as well. The logic is sound. The trouble is that it is JavaScript squeezed into escaped C++ literals, so every edit means counting quotes and `%n` markers.

My plan is to move each script into a resource file: `:/page/call.js`, `:/page/value.js` and `:/page/status.js`. I fill them through `filledScript`, which takes named markers (`@FUNCTION`, `@KIND`, `@ARGS`, `@NAME`, `@TEXT`) and their replacement texts. `call` and `callBatch` share one template. Instead of passing a body, I pass a kind, `"one"` or `"batch"`, as a JS string literal, and let the script branch on it. That keeps the lookup and catch logic in one place, as `callScript` did, without shipping executable body text from C++. For `@ARGS`, C++ supplies a complete array expression. For a single call that is `[` plus `pageArgsToScript(args)` plus `]`. For a batch, `callBatch` now wraps its comma-joined inner lists in an outer pair of brackets before filling, so the template can treat the value as one expression.

I considered keeping `QString::arg` with `%1`/`%2` in the resource files. Named markers read better in a `.js` file, though, and `%`-numbering makes a second substitution pass easy to get wrong. The one hazard with named markers is re-scanning. If `filledScript` replaced one marker and then searched the result for the next, an argument string like `'@ARGS'` or `@FUNCTION` would be rewritten inside the page call. So `filledScript` has to substitute in a single pass over the template and never look inside inserted text. If it already exists, I need to check that it works that way; if not, I write it so. It also needs to fail loudly if a resource is missing rather than evaluate an empty script.

Edge cases stay where they were. `callBatch` still returns early on an empty list, before any script is built. It still throws a `PageError` when the answer's `values` count differs from `argLists.size()`. `evaluate` and the extraction of `value`/`values` are unchanged. `setStatus` must keep using the property descriptor's setter with the extra `true` argument. Without it, setting the status would be reported as the page's own request and re-enter the caller. That explanation should move into `status.js` as a comment, and the reasoning about catching throws versus `undefined` should move into `call.js`.

Beyond this file, the three scripts must be registered in the resource collection, probably a `.qrc` listed in the build. Each template must reproduce the old output objects field for field, including the ReferenceError messages for a missing function or value.

For tests, the existing argument-kind cases should keep passing unchanged. I am adding a row whose arguments are the texts `'@KIND'`, `'@ARGS'` and `@FUNCTION`. The row expects each to arrive as a string, and the first two with exactly that content, which pins down the single-pass fill. It would also be worth running the batch path and a missing-function call once against the new template.